The public App interface exposes nlohmann JSON types. App::emit takes an ordered_json payload, and global listeners receive a json value. That ties every embedder to one JSON library through the framework's public header. Page events should be sent and received as JSON text instead. An emit whose payload is not valid JSON should be refused with a clear message rather than sent.

Right now App::emit hands its ordered_json payload straight to core_->emit. App::listen_global passes the caller's json-taking handler directly to core_->listen. The public header has to include nlohmann/json.hpp only for these signatures, for Invoke's json-based arguments and answers, and for describe_unexpected and unexpected_arg_error. I want that include out of the header, so both entry points will speak strings. emit will take a string_view of JSON text and parse it as ordered_json, so the key order written by the caller reaches the pages. I'll parse with exceptions off and check is_discarded. A non-JSON payload is then reported on std::cerr, naming the event, and nothing is sent. That beats throwing across the API or sending garbage to pages.

listen_global will wrap the user's string handler in a lambda that serializes the payload with json_text from bridge/message.h. That means including that header and iostream. The caller in the script event module will serialize its payload with json_text before emitting. Tests should cover three things: a valid payload keeps its key order, invalid text is dropped with nothing delivered, and listeners get text that parses back to what was sent.